Decoding progressive JPEG scans is slow. In particular, AC refinement scans have to find each block's already-nonzero coefficients again from the stored values every time. Decoding should carry that knowledge forward from one scan to the next so refinements can skip zero runs and read their correction bits in bulk. The decoded coefficients and recorded positions must stay exactly as they are today.

Right now DecodeProgressiveScan takes, after the file, scan, header, tables, frame and restart interval, only the coefficient window, the optional positions and the optional interval selection. The scan decoder handles every scan kind through runtime checks of the header. For a refinement, it rebuilds the nonzero mask of a block in zigzag order from the block's current coefficients. That is repeated work on every refinement pass over every block. The mask changes only when an AC scan writes a coefficient. So I want it to persist across scans: one vector of 64-bit masks per component, with one mask per block and bit k for zigzag coefficient k. The caller owns it, starts it at zeros, and passes it by reference to every scan of the picture in order. The scan decoder becomes a template on DC versus AC and on first versus refinement. AC first scans set bit k whenever they store a value, and refinements update the mask too.

Every caller of DecodeProgressiveScan still needs to be checked. Each one has to allocate the masks sized to the window's blocks, and has to reuse the same masks when a scan is decoded again, for example with only some intervals read. For those intervals, skipped units must leave their masks alone. A test should decode progressive images with several successive-approximation refinements. It should check that the coefficients and positions are the same as before and that each mask bit matches a nonzero coefficient.